Our dialogs forget where the user put them. Close the raster settings dialog after moving it, and the next time it opens centred on its owner again. It also lacks the mouse shortcuts users expect on a dialog's own area: right-click should cancel and middle-click should accept, keeping whatever was typed, just as the buttons do. A third problem is that filling the controls while a dialog starts up can look like user input to their change handlers. On the grid dialog this means a stray checkerboard redraw unless each control is silenced by hand. All three should work across dialogs, not be patched one dialog at a time.

Right now the semi-modal dialog base ends itself straight away. OnOK calls done(1) and OnCancel calls done(2), so the dialog never gets a single moment at which it knows it is closing. DoModal runs OnInitDialog, which centres the dialog on its owner, and then shows it. Nothing stores or restores a geometry. The grid dialog keeps its checkerboard toggle quiet during OnInitDialog with a QSignalBlocker on that one checkbox, and any other control with a handler would need the same treatment.

I want one closing function, EndDialog(code). It writes the current placement under the dialog's key, if the dialog has a key, and then calls done. OnOK and OnCancel go through it, and so do the new mouse paths, so every way out stores the placement. Overriding done itself would also catch every exit. Still, an explicit EndDialog makes it clear where dialogs are expected to end, and derived dialogs can call it directly. The key is a plain const char* that each dialog sets in its constructor, and a null key means the dialog keeps no placement. On start-up, restore_placement runs after OnInitDialog so that a stored placement overrides the centring. When loading returns -1 the dialog stays centred.

The placement record follows the WindowPlacement layout in the settings records. showCmd is 3 when the window is maximised and 1 otherwise. The rectangle's right and bottom are left plus width and top plus height, one past the last pixel. The normal geometry comes from normalGeometry when the window is maximised or minimised, and from geometry otherwise. When the dialog applies a placement, it refuses a record whose width or height is not positive and leaves the window untouched, because a blank or corrupt profile entry must not collapse the dialog.

For start-up input I choose a busy counter over more signal blockers. DoModal sets it to 1 before OnInitDialog and clears it after the placement is restored. Handlers test busy() and return. This covers every control at once and still lets signals reach anything else that listens. So the grid dialog drops its QSignalBlocker, and its checkerboard lambda now captures this and checks busy().

The mouse shortcuts go into a mousePressEvent override driven by a per-dialog mode. With kNone nothing changes. With kCancelAccept the press is first processed by default, and then OnCancel runs for the right button or OnOK for the middle button, so the dialog copies its data back exactly as its buttons do. With kEndCodes the dialog ends with 2 or 1 directly, but only while the modal loop is running. The handlers are free functions, friends of the class, so dialogs that already carry handlers under those names can reuse them. dlg_middle_click_ok2 is an alias for the dialogs that use that name. I also add small shared helpers: a default destroy handler, and dlg_format_text, which formats into a 512-character buffer that is always terminated and is cut only at a whole UTF-8 character. These are probably for the dialogs that get moved onto this base next.

The grid dialog opts in with the key "IDD_RASTER_SETTINGS" and kCancelAccept. The tests should pin down several things. A right press after moving the dialog must cancel, leaving the spacing at 250, and must store the left, top, right, bottom and showCmd values under "Dialog_11\\IDD_RASTER_SETTINGS". Reopening must give the same geometry. A middle press must return 1 and keep the typed spacing 333. Opening with the checkerboard flag set must show the box checked and cause no redraw. By the time the dialog is visible, busy() should probably be 0 again.